The window-layout tests never check whether the file manager's go-to-page box can show a two-digit page number in full. When the box is too narrow for "12", the digits get cut off and no test notices. The file manager check should put a two-digit number into that box while the window's problems are collected, so a clipped entry fails the test. Afterwards the box should hold its earlier text again, so later steps run as before.

In openFileManagerStates, once the directory node is clicked, the page-down label and the message picture are visible and WindowProblems(f) is collected. At that point cobPage holds whatever its current text happens to be, probably a single digit, so a width that only fits one character would pass. I save cobPage->currentText(), set the edit text to "12" just before WindowProblems(f), and set the saved text back right after. That keeps the image mouse-move state and every later step seeing the same box text as now. Editing only the shown text seems better than adding items or changing the index. A combo box change could run the page-change logic and move the view, and I don't want that. Whether setEditText triggers any handlers in FileManagerWindow still needs a look. If the box turns out not to be editable, setEditText may do nothing, and then this check would prove nothing. I should confirm it is editable.

The text-box and overlap checks are moving out of windowgeometry into a test-support layoutchecks module, and other tests are switching to it too. This file needs that header, and the DomainBox test calls layoutchecks::TextBoxProblem instead of the windowgeometry one. QComboBox has to be included for the cobPage calls. The new assertion is that WindowProblems, which I expect now measures combo-box text through the new checks, reports nothing for "12" in the page box.